When the unit answers the AtoN settings query with an empty name, we cannot tell today whether the unit has no name or whether the name continuation sentence got lost on the line. A lost continuation is stored as an empty name, and nothing reports it. The same goes for the message schedule answer: if the row for a message 21 instance never arrives, the read is accepted anyway. A retrieve should fail with a clear message when the unit's own message 21 broadcast shows that it has a name. A unit that really has no name should still read cleanly. A schedule with a row missing should be reported as not whole.

At present, a retrieve takes an ACE answer with an empty name at face value. Nothing checks whether the continuation ever came. The AAR decoding also does not track which message 21 instances answered, so a missing row goes unnoticed. The unit does have a second source for its name, which is its own message 21 broadcast. The message decoder already sees those broadcasts. So when the "Kelvane" read finishes in OnJobComplete, I can compare the name that was read with the name last broadcast for that MMSI. If the read is empty and the broadcast is not, I raise an AtoN sentence error instead of finishing. I could add a timeout that waits for a continuation, but that cannot separate a slow line from a nameless unit, so I use the broadcast. The broadcast name has to be forgotten when a new transport starts. It also must not count against a read after a send that cleared the name, because that broadcast predates the change. That is why the helper follows the state machine as well as the decoder.

For AAR, Query resets two answered flags. Decode marks instance 1 or 2 of message 21 when a row arrives. Missing then describes the first instance with no row, which gives the "not whole" failure text.

Tests: the simulator gains the lost-row, lost-continuation and lost-continuation-once faults. The CLI retrieve must fail with text quoting "NORTH PIER, WEST HARBOUR ENTRANCE". A redocked nameless unit must retrieve with status 0, an empty name in the saved file, and stderr that contains "(5 silent waits of 1 s". The monitor test uses the once-only fault, because its final retrieve asks again and gets the whole name. A session test pins down that a send which clears the name is not held against the next read.